Every offscreen export shades the whole screenshot card, even when the card is flat, undimmed and opaque, and its texels fall one to one on whole pixels. In that case the filtered shader output equals the texels, so the work buys nothing for large captures. The renderer should copy that middle region straight from the screenshot and shade only the rounded edges, shadow and surroundings. The copied picture must match the shaded one exactly, pixel for pixel, for both row orders, for cropped framebuffers and at more than one pixel per point. Widget views, whose framebuffer may be multisampled, stay shaded.

Today the test fixture's draw helper always begins a frame of the drawable's own size, calls encodeScene with no row order, and mirrors the read-back image on the assumption that GL rows come bottom-up. So the direct tests only ever run the bottom-up path with a framebuffer exactly the drawable's size. The renderer itself shades the whole opaque card, at best split into its middle and edge band through splitsOpaqueCard. When the card's texels sit one to one on whole framebuffer pixels, that shading reproduces the texels exactly. A blit from the screenshot texture gives the same bytes much more cheaply.

On the renderer side I plan an opt-in flag, copiesAlignedCard, plus alignedCardPixels. That function projects the card's corners the way the vertex program does, with panNDC, m_frameFlipY and framebufferOrigin. It requires the card to be exactly the texture's pixel size to within a thousandth of a pixel and to sit on whole pixels, and returns the whole pixels inside the covered middle. copyCardPixels attaches the screenshot to a read framebuffer, m_copyFramebuffer, and blits. I am choosing a copy over a cheaper shader because only a copy gives exactness for free. The flag stays off by default because a widget's framebuffer may be multisampled and cannot take a blit, so only the offscreen exporter turns it on.

Several cases must fall back to shading. Dimming changes the colour, so any dimAmount above zero refuses the copy. A half-pixel pan breaks alignment. A screenshot downscaled to fit the GPU limit no longer maps one to one, which is why Texture now records its own pixels beside size. Releasing resources has to delete the copy framebuffer. The renderer reports the outcome through copiedCard(), so a test can see which path ran and not just compare pictures.

The fixture must now reach the paths the copy depends on. The draw helper gains a row order, passed through to encodeScene, and an optional frame size. The frame size is what beginFrame and the read-back image use when the framebuffer holds only part of the drawable. Mirroring happens only for BottomUp. An empty frame still means the drawable's size, so existing callers keep their behaviour. I am also pulling the gradient-and-checker screenshot out into patternedScreenshot so the split-card test and the new one share it.

The new test loops over named cases under SCOPED_TRACE. For each case it draws once shaded and once with copiesAlignedCard set, checks that copiedCard() matches the expected value, and requires worstDifference to be zero, not the tolerance of one used for the split card. The cases cover the following:
- bottom-up plain;
- top-down panned by whole pixels (-7, 3);
- top-down and bottom-up crops with a negative framebufferOrigin and a smaller frame;
- two pixels a point, with imageSize and corner radius divided by the scale;
- half a pixel off, which must not copy;
- dimmed with a hole, which must not copy.
A shadow and rounded corners are present in every case, so the edge band is shaded around the copy.

The risky spots are the crop cases, where origin plus flip must agree with the blit coordinates. The other is the scale-two case, where perPoint turns covered, given in points, into texels. If the exact-equality check fails there, the cause is probably in how alignedCardPixels rounds the covered rectangle, not in the copy itself.